When the print service cannot be reached, the preview's print button still opens Qt's print dialog. This happens when the CUPS scheduler has ended before the preview or while it is open, or when no queue is set up. The dialog then offers only "Print to File (PDF)", and pressing Enter quietly writes the sheet into the home or working folder. The user thinks something was printed, but nothing was. Instead, one German message box should name the service or the missing printer and say that nothing was printed. No print dialog and no stray file should appear. When queues do exist, the print dialog should list only them.

The CUPS test already runs its own scheduler with two cups-pdf queues, Laser and PDF, with PDF as the default. It checks that a job lands as one page in the PDF folder. It also covers a queue that rejects jobs, a stopped queue, a refusing server, and a scheduler that ends while the print dialog is open. All of these start from a working scheduler that has queues. None of them looks at what the print dialog offers, or at files written anywhere other than the cups-pdf folder.

The gap is Qt's own fallback. When QPrintDialog finds no CUPS destinations, it offers "Print to File (PDF)". A user who presses Enter on every box then gets a PDF in the home folder and no error. The application side has to check the service before it opens the dialog, and it must keep file output out of the dialog's list. That code still needs a careful look. A shortcut test elsewhere already relies on it, because Ctrl+P in a preview with no service must now show "Der Druckdienst (CUPS) antwortet nicht: …" and open no print dialog. Here I pin the behaviour against a real scheduler.

To see a stray file, I need to know where Qt would write it. I point HOME at a QTemporaryDir in initTestCase. That keeps any fallback output out of the real home and makes a full recursive scan cheap. A helper then lists every file under home, hidden ones included, plus the files of the working folder. The test compares that list before and after the print attempt. The QPrintDialog hook counts how many dialogs open and reads the items of the "printers" combo box. The normal print test can then require exactly Laser and PDF, with no file entry. The ended-scheduler test gets the same offered-list check and the home-folder comparison.

The new data-driven test covers three faults. The scheduler is stopped before the preview, or it is stopped from a new whilePreviewOpen hook just before the print button is clicked. In the third case, both queues are removed with lpadmin -x. The first two expect the "Druckdienst … antwortet nicht" text. The no-queue case expects the text that points to the "PDF" button. I match with regular expressions anchored at both ends, because the service's reason varies.

The test then checks that the second box has appeared, after the remark question, and that no modal widget is left, which means the preview has closed. It waits a second and checks that no third box comes. Finally it checks that printDialogs is zero, the home scan is unchanged, and nothing was written in the PDF folder.

Restoring state matters because later slots reuse the scheduler. A scope guard restarts cupsd if it is not running and re-adds any queue whose lpstat line lacks "enabled". It also makes PDF the default again. endedSchedulerIsReported stays last, since it leaves the scheduler stopped. The per-run reset in init clears offered, printDialogs and whilePreviewOpen next to the existing fields, so one run cannot leak into the next. The file's header comment should describe the wider coverage: queues only in the dialog, the three stop points, the scheduler without queues, and no file in the PDF, home or working folder.